Windows and dialogs that open without a caption of their own, such as the confirmation box asking about deleting or overwriting a file, show the executable's name as their title. They should show the application's title instead, so the user sees which program is asking.

TApplication::notify already catches QEvent::Show for widgets that are windows and calls PlaceOverOwner so they stack over their owner. A window with an empty windowTitle gets no caption from us, so the platform falls back to the executable name. The file-operation question raised by AskFileOpConfirm is one such window, since the folder views pass it no caption. Rather than hunting down every caller that forgets a title, I fill in FTitle at that same Show hook whenever the title is empty.

The condition must be narrow. A caption the code set itself, like "Rename Image File", has to stay, so I only act when windowTitle() is empty. Popups, tool windows and other non-frame types should not get a title, so I limit it to Qt::Window and Qt::Dialog. A test should use SetTitle, check that the confirmation box reads the application title, check that a named QDialog keeps its caption and that a Qt::Popup stays untitled, then restore the previous title.